The editor's undo-history tests, like the other editor tests, let the message loop run for fixed spans (such as 20, 30 or 100 ms) and then check state. On a loaded machine those spans can be too short, and the tests fail spuriously. On a fast one they waste time. Some waits also ignore whether they succeeded: the rack's first rebuild and the redo that follows a unit preset can time out and the test carries on anyway. The tests should wait for the event they depend on. If that event never comes, they should fail with a message saying what did not happen.

Today the undo tests rely on `pump (n)` for a fixed number of milliseconds in many places. The gap between a mouse press and the drag on the SVF display is 30. The slots settling after a source is set is 100. The loop between two tree-bound edits is 20. The unit's controls following a preset load is 100. `UndoRig`'s constructor calls `awaitModRack()` and discards the result. The redo check in the unit-preset test calls `pumpUntil` and ignores what it returns, so a timeout only shows up later as a confusing value mismatch. `hostNoticeArrives` also passes an explicit 10000 to its first `pumpUntil`, while its second relies on the default.

The cause is that each sleep is a guess at how long some asynchronous follow-up takes. In every case the follow-up is something concrete. A slot hears its new source through a posted message, and a slot that has not heard it would clear the source without writing. An edit written outside a gesture ends its transaction in a message of its own, which is why the loop has to run between two edits. The controls hear a loaded preset's values the same way. All of these are posted messages, so the right wait is "until the messages already posted have been delivered", and `awaitPostedMessages()` expresses that. It also returns a success flag I can assert on. A sleep cannot say whether what it waited for actually happened.

I considered using `pumpUntil` with a predicate everywhere, as the redo check does. That works when there is an observable end state, and for the redo I keep it but wrap it in `EXPECT_TRUE` with a message. For a slot hearing its source, or an edit ending its gesture, there is no cheap value to poll that separates "done" from "not yet". Waiting for the posted messages says exactly what the comment says. Where a following step would be meaningless without the wait, I use `ASSERT_TRUE`, for example the drag after the press or the edits after the slots take the LFO. The constructor cannot assert, so there I use `EXPECT_TRUE` with the note that the rack rebuilds from the stored order. That matches how `RackRig` will handle the same wait.

For `hostNoticeArrives` I drop the explicit 10000 so both waits use `pumpUntil`'s default timeout. That default probably has to be generous enough for a loaded machine, and I need to check it.

One edge case is that `awaitPostedMessages` only covers messages, not timers. None of the spots I am changing here depend on a timer tick. The range selector's mirror and the display's redraw timer belong to other tests, and those get predicates instead. The comments on each wait should now state the reason it exists, so that a later reader does not shorten it back to a sleep.

The same replacement goes into the other editor test files: the snapshot test, the menus test, the rack tests and the SVF tests. `awaitModRack`, `pumpUntil` and `awaitPostedMessages` have to return bool for these asserts to compile, and I need to confirm they do. As for what the tests should pin down, their assertions stay as they are: one undo step per edit, host values unchanged across undo, and the redo restoring `after`. Only the synchronisation changes, and a missed synchronisation now fails immediately with a message saying what was expected.